Two H264dec tests, the one that joins a larger open-GOP stream without its IDR pictures after BA_MW_D and the one that does the same with CAMA3_Sand_E, each repeat the same setup. Each runs the decoder with --framemd5 on the IDR-less stream alone, reads BA_MW_D's reference MD5s, and appends the alone run's MD5s to build the expected sequence. The copies can drift apart, and more tests of this kind are likely. I want that setup written once and shared, so each test states only what makes it different. No test's behaviour or assertions should change.

Right now both tests call testsupport::run_command with H264DEC and " --framemd5 " on a file written through Write under a test-specific name. Each keeps the result as a const CommandResult named alone. Then, a few lines later, each builds expected: it starts from Md5Column over the text of conformance/BA_MW_D.md5s and pushes every MD5 from Md5Column(alone.out) onto it. The two copies match word for word apart from the file name and the stream bytes. The first test keeps BA_MW_D.264 in `small` and reads it again into `joined`. The second finds `sets`, the bytes before the first slice. Those parts really differ, so they stay in the tests.

I'll write a small helper that takes the part bytes, a file name, and a pointer to a CommandResult. It runs the decoder alone into that pointer and returns BA_MW_D's MD5s followed by the alone MD5s. I hand back the alone run through an out-parameter instead of folding it away because both tests still assert on it. The first checks that alone.exit is 3 and that there are 38 MD5s. The second checks for 40. The second test probably also uses alone further down, when it builds its own joined stream from `sets`. Returning a pair or struct would also work, but the out-parameter keeps `alone` a plain local with the same name. That means the following lines need no edits.

Order matters a little. Before, the expected vector was built after the size assertions. Now it is built at once, before EXPECT_EQ and ASSERT_EQ. That is harmless because building it only reads data. If the alone run prints fewer MD5s, expected is just shorter, and the ASSERT_EQ still fails with alone.err as before. `alone` loses its const since it is filled through the pointer. `expected` becomes const, which should be fine as long as neither test changes it later. I still need to check that the rest of the second test only reads it.

The helper has to sit after WithoutIdrSlices and before the first test, so that Write and Md5Column are already declared there. I'll give it a short comment saying it returns BA_MW_D's pictures and then those the part gives alone, with its run in `*alone`. It depends on BA_MW_D being the leading stream. The name and the comment should make that plain, so no one reuses it with a different lead-in stream by mistake.

No new test is needed, because this is a pure refactor. The existing assertions stay as they are: the exit code of 3 and the 38-MD5 count in the first test, the 40-MD5 count in the second, and the per-thread comparisons against expected for "1" and "8". If both tests still pass on the same testdata, and skip through AVCHD_REQUIRE_TESTDATA when it is missing, the refactor is behaviour-preserving.